A damaged setting or a generated file can hold an absurdly long path, and resolving it then takes far longer than its length warrants. The resolver should stay linear: a path too long for any file system comes back as given, is reported missing, and fails to open with the usual error. Case-matching of ordinary paths, including one whose last component is very long, must keep working.

Today ResolvePath turns backslashes into slashes, returns the text if it is empty or exists, and otherwise walks it one component at a time. For each component, Join builds a brand-new string from the whole resolved prefix plus the part. That makes the walk quadratic in the path's length, even after `searching` turns off at the first missing component. Exists goes through fs::exists for every candidate. The fix has three parts. First, return the text at once when its size reaches PATH_MAX, since no open call would accept it anyway. Second, replace Join with an Append that grows `resolved` in place, with a reserve up front. On a case-insensitive hit, I truncate to the remembered directory length and append the real entry name. Third, skip the directory scan for any component longer than NAME_MAX, because no entry can have that name. Exists becomes a plain stat.

The test should build about ten million characters of mixed slash and backslash components and check that the resolved size equals the input size, that FileExists is false, and that ReadFileBytes throws EFOpenError. A second check uses a 300-character last component under a miscased "SOURCE/VCL". It pins that the prefix is still corrected to "Source/Vcl" while the long name passes through unchanged. Alongside this, on non-Windows I want to pin how a path is made absolute. That covers paths relative to the working directory, "." and "..", doubled slashes, backslashes, and ".." climbing past the root, which should stop at "/".